The duplicate-finder and large-file command-line tools both print file paths as JSON, and each carries its own hand-written string escaper. The two copies do the same job but are written differently, so a fix to one can silently miss the other, and neither has a test of its own. Both tools should produce identical JSON for the same path: valid UTF-8 passes through, control characters are escaped, and every non-UTF-8 byte becomes a lone \udcXX surrogate that a reader can turn back into the exact original byte.

Today the duplicates tool has `appendJsonString`, which appends into an existing buffer. The large-files tool has `jsonString`, which returns a fresh string. Both escape `"`, `\`, `\n`, `\r` and `\t`, print other bytes below 0x20 as `\u00XX`, and guess a sequence length from the lead byte. They copy the bytes through only when the whole sequence fits and `kit::isValidUtf8` accepts it. Otherwise they escape just the lead byte as `\udcXX` and move on by one. They differ only in how they mark a non-lead byte: one uses length 1 with a `length > 1` guard, the other uses 0 with a `len` guard. The output is the same either way, but the duplication is the real problem.

I'm moving the logic into a shared kit header with both forms. `kit::appendJsonString` suits the duplicates printer, which builds into `out`. `kit::jsonString` suits the large-files printer, which concatenates fragments. I'd rather have one core with two entry points than force either caller to change its style. Each tool's copy goes away and its calls switch to the `kit::` names. That includes the group name in the large-files output, not just paths. The `<cstdio>` and UTF-8 includes in those files may no longer be needed, which is worth a check.

The edge cases to keep are these. A truncated multibyte sequence at the end must escape every byte separately rather than reading past the end. A stray continuation byte or an invalid lead byte must escape alone. Valid multibyte text must come through unchanged. The test should pin down quote, backslash, newline and a 0x01 control byte, plus accented and CJK text passing through. It should also cover a single Latin-1 0xE9 byte becoming `\udce9`, and a two-byte fragment of a three-byte sequence becoming two separate surrogates.